The drawing benchmarks measure only the designed view of the shadow diagram. They say nothing about the new fit view, which shades every band column from the part of the lamp that is seen, or about the optional part labels, which place and draw text. Both may cost more per redraw than the designed view, and that matters most while a user drags a slider. I want benchmarks that compare the fit view and the labels with the designed view, redrawn at the same area size, for the usual inputs and the extreme inputs, and also at a large full-HD area.

The benchmark file has cases for several drawing paths. BM_DrawDrag is captured for the ds, dl and w2l inputs, and there is a QPainter comparison. All of these go through DrawShadowDiagram. The wasm entry point now draws through DrawDiagramPictureInto with a PictureStyle that holds a DiagramView (Designed or Fit) and a Labels flag. The benchmarks should measure that same entry. Otherwise they cannot show what the fit view or the labels add, because the old call never reaches those paths.

I will add one function, BM_DrawView. It takes a small ViewCase struct holding the width, height, SceneInputs and PictureStyle. In each iteration it calls DrawDiagramPicture and passes bitmap.Bits() to DoNotOptimize, so the compiler cannot drop the work. A single parameterised function that uses BENCHMARK_CAPTURE keeps the cases side by side in the output, with names like designed_initial and fit_initial, and that makes the comparison easy to read. I will write the styles as named constants built by aggregate initialisation: the view, the labels flag, and an empty trailing member. I should check that PictureStyle's field order really is View, Labels and then a third member, or those braces will set the wrong fields.

The cases cover the designed and fit views for both the Initial and Extreme inputs at the file's existing Width and Height. That way they match the other benchmarks' area. Labels are tested on Initial for both views. One 1920x1080 pair with Extreme inputs shows how the fit view's per-column shading grows with width. I allocate a fresh bitmap on each iteration, unlike the Into variant the wasm code reuses, so the timings include allocation. That cost is the same for both views at each area size, so the comparison still holds. The file also needs to include DiagramPicture.h.